The SQLite and Postgres answer caches each declare their own clock type and each keep a private copy of the same seconds-since-1970 helper. The clock and its default should live once, in the shared cache interface, so the two backends cannot drift apart.

Today UpstreamCache and PgUpstreamCache each declare a Now alias, a std::function returning std::int64_t, and their source files each keep an anonymous-namespace unixSeconds that casts system_clock's time since epoch to seconds. Both constructors take a Now that defaults to empty, which probably falls back to that helper. The two copies are identical. Both classes derive from AnswerCache, so that is the natural single home: the alias becomes a public member there and unixSeconds becomes a static member function, both visible to the subclasses without qualification. I prefer this to a free function in a separate utility header, because the clock only matters to caches.

The base header then needs <chrono> and <functional>. The subclasses drop their aliases and private helpers, and their constructor signatures stay the same. I still need to check that Now = {} and any unqualified unixSeconds calls in the subclasses resolve through the base. Tests that build a cache with a fake clock should compile unchanged. A test should pin down that an empty Now falls back to real seconds and that an injected clock still drives expiry.